The new-prompt dialog freezes while the text-to-speech program runs. Nothing can be clicked, a hung program keeps it frozen, and Cancel or the close box cannot stop it. If the server refuses the new prompt, for example because a wave of that name has just appeared, the dialog is gone and all the typed and rendered work is lost. Wording that the prompt list cannot store, and a directory that does not suit the language's code page, are only caught later or not at all. The dialog should stay responsive, be cancellable and time-limited, reject unstorable input early, and come back after a refusal with a fresh free wave name.

Right now `cmdTTS_Click` calls `strRenderSpeechWave(programFolder, text)` and blocks until the program finishes. No time limit is passed and the dialog has no way to end the run. Cancel only works through `cmdCancel_Click`, which sets `bCancel` and then calls `reject()`. The close box goes straight to `QDialog::reject` and never touches `bCancel`. The caller decides between saving and quitting from `bCancel`, so that gap needs a look, and I'd like every route out of the dialog to pass through one place. Overriding `reject()` handles that: it sets a stop flag and `bCancel`, then calls the base class. Cancel then just calls `reject()`.

For the render I pass a time limit and a callback. The limit is `context_.speechTimeLimitMs` when it is positive, and otherwise falls back to `phrasetester::kToolTimeLimitMs`, the limit the other outside programs use. The callback runs `doEvents()` and returns false once the stop flag is set, so the wait ends the program. Pumping events means the dialog's own buttons can fire again during a render. So I set a `rendering_` flag, disable TTS, Save and Copy, and also return early from their click handlers. The buttons can still be clicked programmatically, and the handlers must not act then. A small scope guard clears the flag and re-enables the buttons on every exit path, including the empty-wave return and the error path through `runStep`. Cancel stays enabled on purpose.

Wording the list cannot keep should be refused before any speech is made, so `strWordingProblem` runs at the top of the TTS handler. It also runs in Save, after the readable-name checks, because the author can reach Save without ever rendering. In `Form_Load` I add `strDirectoryCodePageProblem(directory, phrase.language)` right after the unusable-directory check. At that point `ready` is still false, so nothing has been created on the server yet. That keeps the promise that nothing is created from refused parts.

The refusal case is the larger change. Closing and rebuilding the dialog would throw away the typed text and the rendered local wave. Instead the caller loops: it shows the same dialog again, sets `bCancel` back to true so that only a real Save leads to another try on the server, and asks the dialog for a new wave name. For that the dialog has to remember the prompt folder and name prefix it computed in `Form_Load`, so I keep them as members. The new `proposeWaveName` lists the folder again through `context_.files` and fills in the next free number. If the listing fails, it shows the same unlisted-folder message and leaves the old name, as its header describes. It does nothing if no folder was ever worked out. It runs under the `Form_Load` procedure name, so error reports point to the step that owns the folder logic.

In the caller, `cmdCreateNew_Click` becomes a loop around `showModal`. It still re-reads the editor and the press point after each showing, because the author may have switched editors. That code also moves to a `compiledPhraseEditor()` check, which still needs its own look. The test fake for processes has to forward `running` and `end`, since the render now polls and can end the program.

The test should cover a Save that the server refuses because a wave already exists. It should check that the dialog comes back with `bCancel` true, the readable name, prompt text and TTS text kept, a local path that still holds a RIFF wave, and the next name, NumberedENU022.wav, in place of NumberedENU021.wav. It should also check that the other author's wave is left untouched. The refused-name table should grow to cover "=", edge blanks, a leading "[", a tab and a zero-width space, each with its own specific message.